The command-line search reads, deciphers and scans every letter file on a single thread. On a machine with several cores, a large keyword store takes much longer than it needs to. I want the search command to use every core by default, and I want a user option to set the thread count. A count of one must keep the old single-thread behaviour, so that runs can be compared or held back on a shared machine. Output must not change. Matches still come out in store order, and exit codes and usage errors work as they do now.

Right now the search command builds its Options, opens the sink, and calls runSearch with only the view, store, matcher, state and sink. The run loop goes through each letter file on the calling thread, so however many cores there are, one keyword at a time gets deciphered and tested. The run side is getting a thread count through a RunThreads value, with a default that means every core. That value promises that the view and sink are only touched on the run's own thread and that matches arrive in store order. This command only has to take a number from the user and pass it through.

I'll add a --threads option that takes a value, parse it in the same place as --data and --output, and store it in an int field that defaults to 0, meaning every core. I'm not giving the user a way to ask for 0. The option accepts a whole number from 1 to 1024, and 1 means the run's own thread alone. I check the string before converting: it must be non-empty, at most four characters, and digits only. That keeps std::stoi from throwing on junk or overflow, and from reading a sign. Then I range-check the result. A bad value exits with kExitUsage and a message that quotes what the user typed, matching the style of the --category error. The help text gets a line describing the default and what 1 does.

At the call site I build RunThreads from o.threads and leave the block size at its default. The count exit code and the letter-based code after the run stay as they are. Tests should cover several cases: "--threads 1" and "--threads 1024" are accepted; "0", "1025", "-1", "+2", "", "12345" and "abc" are rejected with the usage status; and a search gives the same matches in the same order with 1 thread and with several, both to --output and with --count.